Today the rules of the year file and the household file (which keys exist, their types, limits on amounts, the Chinese and English names for deduction modes and the other named values) sit inside the Qt sheets code. Other tools, such as the command line, cannot read or check these files without Qt. The goal is a single Qt-free reading and checking of the files that every program shares. The Qt side should still refuse faults with the same key paths, put in the interface's words.

Today sheets' YearFile reads the JSON with QJsonDocument and walks it through helpers such as Fields, with its own Named tables for modes, kinds, persons and methods, ReadPay and ReadJob. It refuses by throwing json::Refusal. It also sets its own size limit, 1 << 20, and the household limit is three times that. The form's ReadYearJson calls ReadYearValue directly. So the file contract lives in Qt code and no other face can reuse it. I want it moved into formats/YearFile.h and formats/HouseholdFile.h, which work on std::string_view and return a reading that carries Facts or an Error with a Path.

The sheets header then does only the Qt part. It reads a regular file up to a bounded size, writes through SafeFile, and turns faults into words. I take the size limits from formats so the two layers can't drift apart. A new Worded function turns a formats::YearRead into the sheets YearRead, so the household reader can probably reuse it.

ReadYearJson now serialises its QJsonObject to compact bytes and goes through ReadYearFacts. It keeps CheckYear as a separate step so the typed YearFault still reaches the form. The tables are gone from sheets, and the form takes captions from a new Captions header rather than literal tr strings.

Tests should pin a few things. Key paths must not change, such as "jobs[1].pay[0].income". Pay amounts that are left out still carry over from the entry before. English mode names still read. Writing the facts and reading them back gives the same facts. A file over the limit is refused.